Volume 7's busy boxes now include three more toys: rattles, marble wall and fire engines. The unit test that opens every built toy from its row does not cover them. They should open by slug and refuse to run without a render device, like the others.

This test goes through a table of slugs and the exact message each toy logs when opened without a render device. Today it lists the toys up to talkinganimals. Now that volume7Makers holds ten rows instead of seven, rattles, marblewall and fireengines can be opened from the table but are never checked here. A toy with a wrong slug, an unregistered maker, or an odd message would go unnoticed by this test. The message is not uniform across toys. TalkingAnimals has its own wording. The version numbers differ too: FireEngines probably reports 1.2, while Rattles and MarbleWall report 1.0.

The simplest fix is to add three rows to the existing case table rather than writing a separate test. The loop already looks up each entry and compares the logged text. I still need to check the messages against what each effect's create actually logs, including the trailing newline. Then the test pins down both that the row exists and that its no-device message is exact.